Headers sit in directories that no longer match what they are. Generic widgets like Application and Lamp live under app. Window-setup code lives under loopmodule and panel. Production UI is nested as production/ui. Reorganise the includes so module boundaries are clear and layering is easier to maintain.

Program.cpp pulls in headers that sit in the wrong place. Application comes from app. Loop_module_window_setup comes from loopmodule and Panel_window_setup comes from panel. TForm_u0 comes from production/ui. Application is a reusable widget-level piece, not program logic. The window-setup files wire a window into the application, which is app-layer glue rather than domain code. After the move, loopmodule and panel keep only things like Tov_config and Wel_connection. Flattening production/ui into production_ui makes it a sibling module instead of a subfolder of production.

I'm moving the headers and updating every include path, not leaving forwarding headers at the old locations. Shims would hide the layering problem. The panel window fixture also includes Lamp and Panel_window_setup, so it needs the same update. Other includers probably exist and still need a search. The build system's source lists and include directories must follow the moved files. The main check is that everything compiles and the existing fixture-based tests still link and pass.